The serve command handles SIGINT, SIGTERM and SIGHUP in its own way, separate from the process's shared stop request that the session pool already uses. Work that runs its own wait loop, such as the web server, needs to end cleanly when that shared stop request is raised. Its threads must not be interrupted by the signals themselves. When the work ends by itself, nothing should run.

Today the serve command blocks the stop signals with pthread_sigmask and ends the server from a thread of its own. That is a second stop path next to StopSource, which already records a cause and signals through a pipe descriptor. I want StopSource to be the single stop path, so I am adding a small StopWatch beside it. It takes a StopSource and a callback. It starts a thread that waits either for the source to be asked to stop or for the watch to be dismissed, using a private StopSource as the dismissal. If the source is asked to stop, the thread calls the callback. When the watch is destroyed, it dismisses and joins the thread, and the callback is not called unless a stop was asked. Copying is deleted so the thread has one owner.

The test in the session pool suite has to pin down both sides of this. First, once a stop is asked, the callback runs. I check this without relying on timing: the callback requests a second StopSource, and I poll that source's descriptor with a generous 60000 ms bound. Second, a watch destroyed with no stop asked leaves its call counter at zero.